Every UI test suite repeats the same long block of includes: Qt Test, the common input controls, and the calculator's frm_cvw, frm_evw, frm_ht, coefficient panel, window set and output box headers. The shared test-support header should provide these once, so that each suite keeps only the includes specific to it and adding a suite stops meaning copy-pasting boilerplate.

Right now this comparison-window test includes QComboBox, QLabel, QLineEdit, QPushButton and QTest itself, along with coefficient_panel.h, frm_cvw.h, frm_evw.h, frm_ht.h, window_set.h and output_box.h. It already includes ../ui_test_support.h. The other UI suites carry nearly the same list. I am moving that common set into ui_test_support.h, with a short comment saying what it is for. That header also picks up QApplication and module1.h, because several suites and the support .cpp need them. This file then keeps only what is its own: QShortcut, QTableWidget, the correlation presets, report, shared_calculation, comparison_window.h and preset_chooser.h.

I could have added a separate precompiled or "common includes" header. The support header is already included by every suite, though, so putting the set there is the smallest step. The support header gets heavier, but it is test-only, so that cost is fine. I still need to check that nothing left in this file needs a header that is only reachable through the ones I drop. The test that matters is a build: every suite, and ui_test_support.cpp, should compile and link without the per-file includes. The tests' behaviour is unchanged.